The play list file stores every song as a full path, including the intro tune the program ships in its own Data folder. When the program folder is moved, the saved entry points at the old place. Loading then drops the song as missing or keeps a stale path. The shipped song should be found wherever the program folder stands, with no manual edit of the list.

Today LoadMusicList reads MusicList.txt, drops blank lines and lines whose file is missing, and writes the list back with CR LF endings. Each line is the full song path, so the intro tune is saved as AppPath plus "Data/intro.mp3". That full path ties the list to wherever the program folder stood when the list was written. I plan to write songs inside the program folder relative to it, as "Data/intro.mp3", and resolve such lines against AppPath when reading. Songs outside the folder stay full paths, so the user's own music is unaffected. The header comment describing the file format needs updating to match. In Music I plan a helper that turns a read line into a playable path and one that turns the play list into the lines to write.

The awkward case is a list already written with a full path from an old program location. I can't tell from the old prefix where the program once stood, so I probably recognize it by its tail "Data/intro.mp3" and map it to the current AppPath. Then the rewrite brings it into relative form. The test should pin several things. After loading, the in-memory play list holds full current paths. The rewritten file holds the relative line next to the untouched outside song. After the folder moves again, the same file loads correctly and stays byte-for-byte unchanged. The existing test also needs its expected file bytes changed to the relative line.